The full-filesystem recording test is unreliable. It mounts a 2 MB tmpfs, fills most of it, and expects the headless recorder to hit "No space left on device" within the first 8 seconds, before the filler is deleted. With the normal encoder settings the pages are small, so the remaining space may not run out in time. Setup failures are also easy to miss, and on failure the whole recorder output gets dumped. The test should dependably fill the disk early and still check that the recording stops at its last complete page.

Right now the script mounts a 2 MB tmpfs, writes 1,600,000 bytes of filler, and starts a background job that deletes the filler after 8 seconds. It then records 30 seconds to the small disk. The test expects exit code 1, the "Recording ended: No space left on device" message, and fewer than 8 encoded seconds. Whether the disk fills before the filler goes depends on how fast the encoder writes. With default Theora settings the output can be small, so that roughly 0.5 MB of headroom may last past 8 seconds, or the timing comes out close. The mount and the filler are also chained with &&, so a failing mount just falls through quietly and the run has no clear meaning.

I want the test to make data faster and leave less room, not to add slack to the clock alone. Before saving the settings I set Theora Bitrate to 0, Quality to 63 and AutoKeyframeMax to 1. That makes every frame a key frame at top quality, so the pages are large. I raise the filler to 1,990,000 bytes so only a thin slice of the 2 MB mount stays free. I also move the deletion to 15 seconds and raise the encoded-seconds bound to match, which gives slower machines more margin. If the mount fails, the script exits 9 right away, so a broken setup never looks like a recorder failure. The filler write is separated by ";" so the recording still runs even if head reports a short write.

The assertions keep their meaning. The run must end with status 1 and the out-of-space message. The encoded time must be above zero and below the deletion time. The kept copy must pass ogginfo and decode with ffmpeg. I cap the output printed on an exit-code mismatch at 3000 characters, since a run at these settings can produce a lot of output.